The main window, the Setup page and the ladder view each keep their own copy of the user's settings: colour scheme, cell size, row gap, alias-first display and the ladder font. The window copies values across by hand when it loads them, and a bag of callbacks pushes changes back. Copies can drift apart. The ladder view only catches up at certain moments, and the font reaches other pictures through a separate hook. I want a single set of user settings for the run that the window, the Setup page and the ladder view all follow as soon as it changes.

Today FrmMain holds three overlapping things. The first is a Settings value read from the profile. The second is a LadderColors triple. The third is a heap-allocated ViewSettings that the Setup page edits. Form_Load copies ten fields from the first into the third one at a time. BuildPages then gives SetupPageWidget a ViewSettingsHooks struct of lambdas: one writes ini keys, others report monitor state, menu language and the message sink. colorsChanged, cellSizeChanged and spacingChanged patch settings_, studio_.shell and the document cursor back by hand. applyFont sets the board font and forwards it through the public hooks.fontChanged. On the ladder side, ViewSync pulls from window.View() and compares against what the view shows. It runs from ViewErrorCell::ShowErrorCell, and probably at a few other moments, but not on every change. So a colour or size chosen on the Setup page may not reach the ladder view until something else triggers a sync.

The root cause is duplication plus pull-based syncing. I want one owner, a StudioSettings member in place of settings_, colors_ and view_. Interested parties register as listeners and are told which setting changed. I could keep the hooks struct and add more lambdas, but that is what let the copies drift in the first place. Each new consumer would need its own lambda in BuildPages. With a listener, the ladder view can follow the settings directly, and FrmMain stops relaying them.

The window therefore becomes a SettingsListener. Its SettingChanged applies the board font and colours through separate ApplyBoardFont and ApplyBoardColours, replacing ApplyFontAndColours. On a new cell size it keeps the old behaviour: it updates CellW and CellH on studio_.shell, puts CurCol, CurRow and TopRow back to the first cell, and resets the ladder view. The page's service requests become a SetupPageHost interface that FrmMain implements: WriteSetting, ChooseFont, Messages, KoreanMenu, and the existing MonitorOn. IniKeyWriter should route through WriteSetting, so every profile write takes one path. Form_Load calls Load on the settings and then reads Values() for window placement, the menu language, tips and the run-time defaults.

Ordering matters here. settings_.Listen(*this) happens in BuildPages, and BuildPages needs to run before Form_Load, so that the Loaded notification reaches the window. In the ladder view, a ViewFollower parented to the view listens and immediately applies the Loaded state. On Loaded it sets only what differs, because each setter repaints and a new cell size moves the cursor. The surface font is set in any case, and a font size of zero or less falls back to 9. After a single change it redraws the cursor, but only when the board has focus. ViewErrorCell no longer needs the sync object. I still need to check two things: whether StudioSettings must drop a listener that dies first, and whether the window or the view dies first at shutdown.

Callers of the removed View(), CurrentSettings(), Colors() and hooks.fontChanged all need moving to UserSettings(). The alias picture probably relied on fontChanged and now has to listen for the font change itself. The functional include goes, and optional comes in for ChooseFont's result.

The Setup page tests should make the fixture both the SetupPageHost and a listener, recording writes and named change events. They should pin down two things for each control: that it writes the expected section, key and value, and that it raises exactly one matching change (colour, size, space, alias, ask, port, font). A cancelled font dialog should write nothing and announce nothing. Loading should announce a single Loaded change and no per-field ones.